Counting the DAG paths to a node is slow when a shape is shared by thousands of instances. The count is walked again through every parent each time it is asked for, and copying such a shape asks for it on every copy. The counts should stay exact as links change, including through undo and scene restore.

Today the free function pathCount recurses through node.parents up to the world on every call, and nothing is remembered between calls. For a heavily instanced shape this repeated walk adds up, because each copy asks again. I will cache the count on each Node, tagged with an epoch held by the Scene. A global epoch bump then invalidates every cached count cheaply, for code that sets parents or children by hand, such as putBack restoring a taken scene. I prefer this to recomputing eagerly, because the cache is filled lazily only for the nodes that are asked about and their ancestors.

In addChild and removeChild I adjust the child's cached count by the parent's count and mark everything below the child stale. The marking stops at nodes that are already stale, since a count is only cached after its parents' counts are. The test has to change links above a node with queries in between. That means instancing t and g, removing a child, and doing removeNode followed by restoreNode. It also checks getAllPathsTo against instanceCount. Whether removeNode and restoreNode keep the epoch valid still needs a look.